Saving a design over a folder currently fails late, when the rename does, and reports it under its own status, separate from a plain write failure. The error carries only the system's reason as text, so callers cannot tell what went wrong or whether an existing file was at stake. Reading has no size bound, so an absurdly large file is read in full. Save failures should report one kind of refusal with a structured reason and whether an older file was there and left unchanged. Oversized design files should be refused before they are read.

Today WriteDesignFile writes a temporary file next to the design, flushes it and renames it over the target. If the target is a non-empty folder, only the rename fails, so the error is CannotReplace with a free-text detail. If the folder is missing, the error is CannotWrite with the strerror string "No such file or directory". Tests compare that text, which couples them to the platform's wording. ReadDesignFile has no size check at all.

I want saving to go through the shared files::SaveFile. It checks the target first and refuses anything that is not a regular file or is write-protected, and it follows a symbolic link. CannotReplace then has no reason to exist: every save failure becomes CannotWrite. DesignFileError gains a files::FileStatus called `system` that holds the fault, and a `replacing` flag that says whether a file was there and is still intact. Reading refuses a non-regular file with NotAFile, and one larger than files::kDesignFileLimit with the new TooLarge status, before any bytes are read.

DesignFileStatusName loses "cannot-replace" and gains "too-large" and "missing-key". DesignFileMessage used to build its text from `detail`. That text now has to come from `system`, so the message code must be rewritten. It probably moves into the shared words file.

The tests should pin three things. A folder at the target gives CannotWrite with NotRegular and `replacing` true, and the folder and the entry count stay untouched. A missing parent folder gives NotFound with `replacing` false. A file resized to one byte over the limit reads back as TooLarge.